The IRC test client always registers with its nick as the USER name, so the user@host the server reports always matches the nick. Tests need a player whose USER name differs from its nick, for example to check how the bot identifies or displays users. Existing callers should keep working unchanged.

Right now IrcTestClient keeps only nick_, and Connect sends "USER " + nick_ when it registers. The user part of user@host that the server shows is therefore always the nick, and no test can build a player where the two differ. I will add an optional user argument to the constructor, defaulting to empty, and store it in a user_ member. When it is empty, user_ takes the nick. Connect then sends user_ instead of nick_.

A default argument keeps every existing construction site compiling with the same behaviour. Using empty to mean "use the nick" lets the BotTest::Player helper pass its own default straight through. Player needs the same trailing optional user parameter. One thing to watch is the member order: user_ has to be declared after nick_, because its initializer reads the already-moved-into nick_. A test should pin down that a player created with a distinct user shows that user in the server's user@host while keeping its nick.